When a mail check ends because the disk is full, the app still sorts the messages stored so far right away. The sort meets the same full store and reports the failure a second time. After a store failure the sort should wait until the next check or start, and the failure should be reported only once.

Today Download::pullStoring catches the store error. It rolls back what was not committed, so those messages stay on the server. It ends the check with a failure line that says how many were committed, with a disk-full prefix when e.diskFull() is true. Then checkMail in TF1 looks only at download.stored() > 0 and runs SpamSort. On a full disk that sort writes to the same store and fails again, so the user gets a second report for one cause. What the check committed already sits in Pre-Sort, so the next check or start can sort it once there is room.

I'll have Download remember that the store failed and expose it through a read-only accessor in the header. checkMail then skips the sort when the flag is set. I'm putting the flag on Download rather than having checkMail read the failure text, because only pullStoring knows the cause. The flag is set for any store error, disk full or not, since every later write would meet the same store. It defaults to false. I still need to check whether one Download object is reused across accounts when allAccounts is true, because then the flag might need clearing. A test should fail the store partway through. It should then check that the sort is not run and that the committed messages are still in Pre-Sort.